The test HTTP server has no way to protect a page with a password. Tests of the browser control cannot exercise how it handles a Basic authentication challenge: whether it offers credentials, which user and password it sends, and what the user sees when the login is refused. A test needs to mark a path as needing a given user and password and supply the page shown on refusal. It also needs to check afterwards which logins were attempted, so credential handling can be covered like navigation already is.

Today TestServer::Serve records each request (method, path, body), looks the path up in m_responses, and answers with the stored response or 404. Nothing asks for credentials. I want a per-path requirement of user, password and a body to send when refused. I also want a record of every login the server is offered, so a test can assert on what the control sent, including wrong attempts.

libsoup has SoupAuthDomainBasic, and the obvious route is soup_server_add_auth_domain. But then libsoup answers the 401 by itself with no page, and the refused body is one of the things a test should see. So I create the domain lazily on the first protected path and never add it to the server. In Serve, right after recording the request, Admit checks whether the path is protected. If it is, Admit calls soup_auth_domain_accepts, which runs my CheckLogin callback. If that returns no user, Admit issues soup_auth_domain_challenge and sets the refused body as text/html. The status set by the challenge should probably be left alone by setting only the response body. Unprotected paths pass straight through.

CheckLogin records every user/password pair in m_logins, then matches the message's URI path against m_protected. This should match the path Serve receives, though it is worth a look. The domain needs a realm name constant, kBasicRealm, and a static callback, so the header gains those members. Tests should pin down four things: the challenge reaches the control, correct credentials yield the real page, wrong ones yield the refused body, and m_logins lists exactly what was sent.